The population tests read and write raw values in memory blocks through a pair of helpers, BlockValues and PutBlockValues, that live only in the genetic supervisor's test header. Other test suites need the same byte-level access to network and supervisor blocks, so that header is the wrong home and invites near-copies elsewhere. There should be one shared, clearly named read/write pair that every test suite uses. Tests that build a loaded network and check what the supervisor saved must keep checking exactly the same values once they use it.

Right now the genetic test header defines two templates. BlockValues locks a block as bytes, reinterprets the data at a byte offset as T and copies count elements into a vector. PutBlockValues locks the block and memcpy's a vector of T in at an offset, but only when the locked pointer is non-null and the vector is not empty. This population test file uses them throughout: BuildLoadedNetwork fills the input, target, pattern-flag and blank-row blocks, and InitSuperSavesTheNetworkAndSchemasGetIt reads those blocks back after TrainNextSchema reports "In Process".

The trouble is where these helpers live rather than how they behave. They sit next to gene ranges and schema helpers in a supervisor-specific header. Yet the operation is generic: read or write typed values at a byte offset in a BlockHandle. The training and worksheet suites work on the same gNet blocks, so they would either include a genetic header they have no business with or grow their own copy. I want a single read/write pair in a shared test-support place. The genetic header already has a natural place to pull it from, probably support/training_net.h, which it will include. The names become ReadBlock and WriteBlock, which say plainly what each one does.

I could have left the old names in the genetic header and had the training support include that header. That makes the dependency run backwards, with general network support leaning on supervisor test code. I could also have kept the old names as thin wrappers around the new ones. But that leaves two spellings for one thing, and every caller is a test I can update in the same pass. So I delete the old templates outright and rename each call site. That covers this file, the supervisor helpers (InstallSettings, Settings, InstallPopulation, Schemas, Header, SetHeader) and the training tests that poke a schema record or write an int32_t into the settings block at offsetof(SupervisorSettings, candidateInputs).

The behaviour has to carry over exactly, including the guards. The write must still do nothing when the block does not lock to a pointer or when the vector is empty. The read must still address by byte offset, not element index. Calls like the int16_t writes at 48 + 2 * i, the int16_t target reads at byte 16, and the offsetof write into SupervisorSettings depend on that. The template argument stays explicit at each call, because brace lists such as {int16_t(100 * i + 1)} or {7, 1007, ...} give nothing to deduce T from otherwise.

Once the old templates are gone, the genetic header's cstring include probably only served the memcpy in PutBlockValues. I still need to check whether anything else in that header needs it before I drop it. If the shared helpers land in the training support header, that header has to include what memcpy and LockedBlock need itself.

No new test is needed here. The existing assertions already pin the contract: the values written into the target and flag blocks come back unchanged after InitSuper, and the input block comes back as the one selected column. That includes the strided input column 100 * (3 * r + 1) + 1 over 8 rows, the seven target values from 7 to 6007, and the pattern and blank-row flags. If those still pass with the renamed calls, and the supervisor and training suites still compile and pass, the move has kept byte-offset semantics intact.